Every save dialog opens in whatever folder the last dialog happened to use, so saving a results log can land next to exported progress CSVs or fragments. Each kind of saved file should reopen in the folder where that kind was last saved.

SaveLogAsText builds a FileDialogRequest with save set to true and hands it straight to GetUiHost().FileDialog. It then writes the log with SaveUserFile(*path, bytes). Nothing records where a results log was saved, and nothing tells the dialog where to start. The same pattern appears in ProgressWindow::ExportCsv and in the sequencer's AskForFile. The fix is to give each save a kind: kResultsLog here, kProgressCsv and kFragment elsewhere. AskWhereToSave then chooses the starting folder for that kind and marks the request as a save itself, which is why the explicit save flag goes. SaveUserFile takes the same kind so the folder is remembered only after a write succeeds.

Remembering the folder inside the dialog wrapper would be simpler. I am putting it after the write instead, so a cancelled or failed save does not move the folder. The existing pop_back on failure stays as it is. A test should check that a successful log save and a CSV export each remember their own folder, and that a failed write leaves the stored folder unchanged.